The safe-read tests point a symlink at the system's /dev/null to check that readers refuse devices. When the suite runs as root, a bug that writes through or replaces that path could damage the machine's real /dev/null. As root, tests should use a device they own instead.

Today the tests in SafeReadsTest link path("device") straight to /dev/null. For an ordinary user that is harmless, since the user cannot replace /dev/null. As root, though, a regression in the reader or loader that wrote to the target, or swapped it out, would hit the system-wide node. The helper file already has PermissionsApply(), which checks geteuid() against 0, so I can branch the same way. Non-root keeps /dev/null. Root gets its own character node, created with mknod in the test's temporary directory, S_IFCHR with mode 0666 and makedev(1, 3), the null device numbers. That gives a true device, which the readers must refuse, and any damage spoils only that copy.

mknod can fail, for example on a mount that does not allow device nodes. In that case I return an empty QString rather than a wrong path. Both tests must call the helper with dir(), assert the result is not empty, and link to it. The header needs a declaration with a comment explaining the root case. The includes need sys/stat.h and sys/sysmacros.h.